When an output's options include a volume setting (-vol), the loudness measurement ignores it. It measures the audio at its original level, not at the level the output will actually have, so the reported loudness and peaks are wrong for any output that changes the volume. The measure should reflect the volume the output applies, as it already does for the time limits.

ReadAudioOptions sorts the output's options. It flags copy and complex filtering, reads the sample rate, keeps -t, -to and -ss with their values in a `limits` vector, and keeps -map separately. Anything else falls into the last branch. Measure then builds its command from -vn/-sn/-dn, the maps, the limits, and an -af chain that ends in ebur128. So -vol never reaches the measure, and the ebur128 figures describe unscaled audio. The engine applies -vol ahead of the audio filters, so passing -vol through as a plain option in the same token list puts it where the real output would have it. Folding the volume into the `-af` string as a volume filter would mean translating -vol's units and would risk getting the order wrong relative to the output's own filters.

Since the vector no longer holds only time limits, I'll rename it `kept` and write a comment saying what it holds and why -vol belongs there. The one use in Measure changes to match. The name check covers only the bare "-vol". Stream-specified variants would still fall through, and I should probably check whether the engine accepts any. A test should show that an output with -vol measures at a loudness shifted from the same output without it, and that -t/-ss still limit the measured span.